Filling a dialog list box with many strings is slow today. Each string goes in as a separate silent insert, one call and one notification guard per string. Callers need a way to add a whole batch at once, still without notifications, so large lists populate quickly. The result should be the list's count afterwards.

Today CQtDialogWindow::InsertListItemSilently takes a raw QListWidget. It bumps m_silentList, clamps the position to count() when the position is negative or beyond the end, calls insertItem, and returns the row. ListSelectString has its own wrap-around prefix loop over widget->item(row). Both assume the list is a plain QListWidget. For bulk loading I want the list's own CQtListBox to own row storage. So the window helpers take CQtListBox*, insertion delegates to its InsertRow, and ListSelectString delegates its search to FindPrefix.

I'll add AppendListItemsSilently taking a QStringList. It wraps a single AppendRows call in one m_silentList increment and decrement, and it returns the count that AppendRows gives back. The header needs QStringList and a CQtListBox forward declaration. On the window-system side, ListAddStrings converts the CStrings and returns LB_ERR when the qobject_cast fails.

Tests should pin down three things. Batch append emits no selection notification and returns the new count. InsertListItemSilently keeps the clamping for position -1. FindPrefix still wraps from startAfter and matches case-insensitively, since that behaviour now lives inside CQtListBox.